The lander's geometry is hard to read and easy to break. Its face normals sit in an order of their own (top, bottom, -x, +z, +x, -z), unlike the drawing order every other box uses. Its eighteen leg points are reached through bare arithmetic such as 3k and 3k+2. The foot centre is an average of legs[14], legs[17], legs[8] and legs[5], and nothing says which feet those are. I want the lander to keep its normals by face, as every other box does, and its legs addressed by side and position. Drawing, normals and the foot centre must come out exactly as they do now.

Today BuildGeometry fills legs with a running counter. For each side sign (+1, then -1) and each depth (middle, then -z, then +z), it writes an attachment, a knee and a foot. So leg k lives at 3k, 3k+1 and 3k+2, and the only record of which leg is which is the order of two local arrays. FootCentre depends on that hidden order: 14 is the -x side's -z foot, 17 is the -x side's +z foot, 8 is the +x side's +z foot, and 5 is the +x side's -z foot. The normals have the same kind of problem. kNormalCorners is listed in the lander's private slot order, and every Normal lookup goes through NormalOrder::SlotOf, a linear search.

The box header is dropping NormalOrder, so that a box's normals are indexed directly by BoxFace in drawing order. The lander has to follow. I reorder kNormalCorners to Top, MinusX, PlusZ, PlusX, MinusZ, Bottom. Each triple stays attached to its face: {0,1,2} is top, {0,4,7} is -x, {1,7,6} is +z, {2,6,5} is +x, {3,5,4} is -z and {4,5,6} is bottom. The header's Normal accessors then index by the face directly, and Draw stops passing an order. I could have kept a per-lander NormalOrder table and just named it better. But a second ordering that code must translate through is exactly the kind of thing that invites a mismatch, so one order for all boxes is simpler.

For the legs, the class gains a leg count, a per-leg point enum and an index helper, so Draw can loop over points by name. In this file I add a side enum and a place enum, with a static_assert that sides times places equals the leg count. The loops then write each point by leg and point name, not by post-increment. The enum orders must match the old loop exactly: PlusX before MinusX, and Middle, then TowardsMinusZ, then TowardsPlusZ. That keeps every array slot where it was, so anything else that still reads legs by raw index probably keeps working, though those readers deserve a look.

FootCentre should name the same four feet. It should also sum them in the same order, because floating-point addition is not associative and I want identical results. A test should build a lander and check that each legs slot, each Normal(face) and FootCentre all match the values the current code produces. It should also check that the Top normal points up and the Bottom normal points down after the reordering.